Two operand-slot problems on the form. Pressing an operand's drag handle while another window is active starts a drag, but that operand is never made the active one. Scrolling the mouse wheel over an operand combo box picks a history line, even without focus, and silently replaces the operand. Drags should always make their own slot active, and a stray scroll should never change an operand.

StartDragFrom runs the slot's kStartDrag handler and then hands the image and mime data to platform_.RunDrag. It relies on the FocusIn case in FilterEvent, which calls kEnter for the combo, to mark the slot as the active operand. Focus only reaches the active window. So when the press is what brings the form forward, no FocusIn arrives, and ActiveOperand and the panel highlight stay on the old slot. Rather than trying to force focus, I call kEnter[index] directly right after kStartDrag in StartDragFrom. That makes the drag source active whatever the window state. I should check that calling Enter twice is harmless when focus does arrive as well.

For the wheel, a QComboBox steps to the next item on a wheel event even when unfocused. That rewrites the operand and reorders its history. In FilterEvent I return true for QEvent::Wheel when the watched object is s.Combo, which swallows the event. Lines are still picked from the drop-down list. Tests should pin down two things. First, pressing on Image2 while another window is active sets ActiveOperand to Combo2 and highlights Panel2. Second, a wheel event sent to an unfocused Combo2 leaves its text empty, keeps its first history line, and leaves Combo1 active.